In the Qt build the Computer console stays blank. Printed text is thrown away, and the ">" prompt never appears. The station test harness's host likewise never passes console output or the prompt on to the Computer window. The console window should show the game's printed text and prompt, in the real game and in station tests alike.

Right now QtHost::ConsolePrint is empty; its comment says the text has nowhere to go yet. StationHost, the HeadlessHost subclass the station harness uses, overrides WaitPumping and UpdateStation but not console output. Host is gaining a ConsolePrompt hook, meant to hand ">" to the console as if it were typed, so the prompt is stored at the caret unless the keyboard is blocked. Every host has to implement that hook.

In StationHost I'll override both ConsolePrint and ConsolePrompt. Each first calls the HeadlessHost version so the headless bookkeeping stays intact, then forwards to ComputerConsole() if one exists: Print for text, and Character('>') for the prompt. That follows what QtHost now does. Going through Character rather than Print is deliberate, because it makes the prompt behave like a key press. The null check matters because the Computer window may not be open. A test should open the Computer station, load a game, and check that the resumed text and ">" show up in the console. It should also check that nothing breaks when the station is closed.